Model parsing currently stops the whole program on bad data. A missing morph-map number, an out-of-range name reference, a short read, or a material whose primitive type has no pivot support each raise a fatal error. The model reader should instead report these as ordinary parse failures. Each failure should carry the same message text the game shows and the byte offset where it happened, so callers can reject a broken file and go on running. The part-data header also still uses model-specific vector names, and these should move to the shared LVec3/LQuat math types that other code uses.

Today the part-data header describes geometry with L3DVec3. That covers the material's points, normals and pivot, the bone pivots, and the morph-map entry's Position and Normal accessors. CalcMatPivot returns the same type. The reader's Vec3 and Quat return L3DVec3 and L3DQuat. The reader is moving onto the shared ByteReader and onto LVec3/LQuat, so this header has to follow. Otherwise a reader value would not bind to the struct fields without a conversion. The rename is mechanical: every field, accessor and the CalcMatPivot signature switch to LVec3. The fillCorner code, CalcMatPivot's body and the pivot test need the same rename.

The bigger need is error text. CalcMatPivot writes its "この形式に対応していない" message inline in a lerrFatal call. GetMmapDataFromNumber is documented as fatal for a number larger than morphMapCount. The reader is gaining MorphMapNumber, which must fail with "the message of the object's own fatal look-up". It does this through Fail, which throws ParseError with the offset instead of dying. If each site writes its own copy of the literal, the copies can drift apart. So I am hoisting the two strings into named constants next to the class: L3D_MSG_NO_MORPH_MAP and L3D_MSG_PIVOT_PRIMITIVE. Both the fatal runtime look-up and the parse-time check can then quote them. I considered moving the messages into a shared messages header. Keeping them beside L3DPartData matches how PartNumber already uses L3D_MSG_NO_PART from the handles header, and it keeps each message near the code it belongs to.

Behaviour must not change at runtime. CalcMatPivot still calls lerrFatal through lerrText for anything that is not a triangle list. It still returns a zero vector for zero points, and it still returns the bounding-box centre otherwise. GetMmapDataFromNumber still treats 0 as an empty handle. Only the loader path turns a bad number into a thrown ParseError. MorphMapNumber needs to check the range before it calls the fatal look-up, the same way PartNumber checks with l3dListNth first.

The edge cases are number 0, a number exactly equal to morphMapCount, and a number one past it. The first two are valid; the third must fail with the constant's text. For the pivot, a material with no points and a non-triangle-list primitive must still hit the fatal path before the empty check, because the order of those checks is unchanged. The comment on GetMmapDataFromNumber should name the constant so readers know which message it raises.

For tests, the existing pivot test switches to LVec3 and should still pin the centre at (1, -1.5, 4). I would add a reader-level test: feed a morph-map number one past the count and expect a ParseError that carries the L3D_MSG_NO_MORPH_MAP text and a sensible offset. The other files that use L3DVec3 with part data also need a look, so the build stays consistent.